Two test suites each write the start-up configuration files by hand: the head office company in UTENTE.001, the four application paths in APPL.CFG and the web addresses in WEB.CFG. Their copies have already drifted apart, filling different numbers of web addresses, using different sample values and writing the files differently. One shared fixture should produce these files the same way for every test that needs start-up to pass.

Today ReceiptWindows::writeConfiguration writes UTENTE.001 from ctx.CompanyRecord, copies ctx.AppConfig.Fld[0..3] into APPL.CFG, fills WEB.CFG slots 0 to 6 with example.invalid addresses and puts serviceHost in slots 8 and 9, all through replaceAll. prepareRegisterData writes its own paths, fills all eight web slots with w%1.example addresses, leaves 8 and 9 empty, and uses rewriteSingle. Slot 7 is blank in one and set in the other. Whether replaceAll and rewriteSingle behave the same on a one-record file still needs a look before I standardise on replaceAll.

I'll add a helper beside writeTable and writeAddresses in the table fixtures that takes the company, a list of paths and an optional serviceHost. I'll take a list rather than a whole row because the register test has no row to hand. It copies at most four paths and stops early if the list is shorter. It fills slots 0 to 7 with w%1.example addresses and always writes serviceHost to slots 8 and 9, which stay empty when no host is given. The helper needs CompanyRecord.h for the company record. Both callers then become one call each. The existing receipt and register tests should still pass, which pins down that start-up accepts the shared output both with and without a service host.